The helper that reports a failed printer call together with its numeric result code has a name that reads awkwardly next to the other error helpers like ShowError. Every call site across the printer forms should use one clearer, consistent name, with no change in behaviour.

In this form, FormShow calls EscCreatePrinter and StartSend calls EscOpenPort. Each stores the result in mdlGlobal::PrinterResult and, when the result is non-zero, passes the message and result to ShowCodeError. The same pattern appears in the TSPL forms, the text print form and the TSPL file download. The only problem is the name. ShowCodeError sounds like it shows an error in code, when its job is to show an error together with its code. Next to ShowError, the name ShowErrorCode reads naturally.

I'm doing a plain rename rather than adding an alias or wrapper. A second name would only leave two spellings in use. The declaration and definition, probably in a shared message module, need the same rename; I still need to confirm where they live. I also need to grep for any other callers. The arguments, the non-zero checks and the early returns stay exactly as they are. A clean build with no remaining ShowCodeError references is the real check. Any test only needs to confirm that a failing open or create still shows the message with its code.